The time-zone suffix on date-times that the invoice transmission code writes can disagree with the suffix on the NF-e itself. NF-e generation uses the NFe.ini [NFe] Fuso setting and falls back to the station's real offset from UTC at that moment. Transmission falls back to a hard-coded -03:00 instead. On a station outside Brasília's offset, documents from the same station then carry different offsets. Both paths should resolve the suffix the same way.

GeraNFe reads NFe.ini [NFe] Fuso, trims it, and when it is empty uses FusoDaEstacao(agora), the station's offset at the generation moment. FusoDaEstacao sits in an anonymous namespace, so the transmission code cannot reach it. Its now_with_zone therefore repeats the ini lookup with "-03:00" as the fallback. It also calls Now() twice, once for the date and once for the time, so the two halves can straddle midnight. I prefer one public helper in the zpk header, FusoNFe(TDateTime Momento): ini value first, else FusoDaEstacao at that moment. It is better than copying the offset logic into the transmission code or exporting FusoDaEstacao by itself, because it keeps the ini override in one place. It takes the moment as a parameter because the offset can change across DST. That matters for fixed clocks too: RelogioNFe needs the suffix computed at the same instant as the timestamp.

GeraNFe then calls FusoNFe(agora). now_with_zone takes Now() once, uses it for the date, the time and the zone, and it probably no longer needs the station_settings include. A test should pin down two things. A set Fuso wins over the station offset. When Fuso is empty, the suffix equals the station's offset for the given moment rather than -03:00. Tidying the alignment of the header's comments costs nothing while I am there.